A surface zero-fills its entire layer whenever it is made or resized, and clearing rewrites every pixel too. A window stretched very large therefore costs memory for the whole layer even if almost nothing is drawn. The layer should cost memory only where it is actually painted, and clearing should touch only what was painted. Tests need their guarded memory to keep working under this, including the case where memory is refused, and must still catch any write that lands outside a buffer.

Today the test helper `GuardedMemory` is a `std::pmr::memory_resource`. `do_allocate` rounds a byte count up to words and throws `std::bad_alloc` when `refuses` is set. It takes the payload from a plain `new std::uint32_t[]` without initialising it and writes `kGuard` only into the guards on each side. That works because the surface keeps its pixels in a `std::pmr::vector` that zeroes every word itself, and `resize` catches `bad_alloc` to fall back to an empty layer.

The surface is moving to an interface that hands out zeroed words, or nullptr when it has none, so a system-backed layer can map fresh pages and never write them. The helper has to keep that promise: I value-initialise the whole block, so the payload reads as zero the way the real memory does. Otherwise tests that read a fresh layer would see leftover data. Refusal becomes a nullptr return, because the surface now checks the pointer instead of catching. The size arrives in words, so the rounding goes away. The guard size is still worked out from `payloadWords` with the same formula. `deallocate` still finds its block by pointer and ignores the count. `do_is_equal` and the `<memory_resource>` and `<new>` includes are no longer needed. The surface does not ask for memory for an empty layer.

Tests should check that a fresh layer reads as all zeros and that a refused allocation leaves a 0×0 layer. They should also check that the guards hold after drawing, clearing and shrinking, now that clearing fills only the painted area. Finally, destroying the surface should hand its block back through the new destructor.